A screen reader cannot tell the two drive lists in a window apart. On Linux, Qt's combo box reports the selected drive as the control's name, so both lists are read out the same way, for example as "/". The accessible name given to each list, such as "Laufwerk StammVerzeichnis", is lost. A blind user hears two identical controls and does not know which pane each one drives. Each drive list should be announced by its own name first and then by the drive it currently shows. It should keep the usual combo-box behaviour: an openable drop-down list, reachable with the Down key.

DriveListBox is a plain QComboBox subclass. It gets whatever accessible interface Qt builds for combo boxes. On Linux that interface uses the current text as the name, so the accessible name set on the widget never reaches the screen reader. A window with two drive lists on the same root volume therefore presents two controls that both read as "/". The fix is not to change the shown text. The fix is to change what the accessible object reports as Name and Value.

I plan to install an accessibility factory, once, from the DriveListBox constructor through a static initialiser. The factory matches the class name "DriveListBox" and returns a QAccessibleWidget with the ComboBox role. Its Name then falls through to QAccessibleWidget, which reads accessibleName. Its Value is the combo's currentText. Subclassing Qt's own QAccessibleComboBox would be closer, but it sits in private headers, so I rebuild the parts that matter. The Accelerator text is the native text of the Down key. There is one child, the popup view, with a matching indexOfChild. There are two actions, showMenuAction and pressAction, and both toggle the popup depending on whether the view is visible. Any other action name is ignored, and keyBindingsForAction returns an empty list. The factory must check that the object is a widget before casting. It must return nullptr for everything else so that other classes fall through to Qt's factories.

One edge case is the factory's class-name check. It compares only the class name, but Qt also offers the factory each base class's name in turn, so a subclass would still get this interface. That is acceptable for now. The static flag means the factory is installed only once, no matter how many lists are built.

A test should query the accessible interface of each drive list in a window. It should check that the Name texts differ and equal the accessible names. It should check that the Value is the current drive text and that the role is ComboBox. It should check that pressing via the accessible action opens the popup and that pressing again closes it. The window tests' menu walk through accessible interfaces may also be worth checking for consistency.